The settings file code and the XDG directory helpers do not match the brace and layout style used in the rest of the codebase. Several function bodies, such as `DefaultPath`, the destructor and `XdgConfigHome`, are squeezed onto one line. The escape switches in the quoting helpers put a case label, its statement and `break` on a single line, and one declaration runs long. Please reformat these files to the project's usual style: one statement per line, bodies on their own lines, long signatures wrapped. No behaviour should change. This keeps diffs readable and stops the formatter flagging these files.

Today the escape switch in `Quote` handles the double quote, backslash, newline, carriage return, tab and the default case, each written as `case X: out += ...; break;` on one line. The switch in `Unquote` does the same for `n`, `r`, `t` and the default. `CSettingsFile::DefaultPath`, the destructor, and `XdgConfigHome`, `XdgDataHome` and `XdgStateHome` in the other file have their whole bodies on the signature line. `ReadString`'s signature is noticeably longer than the surrounding lines. None of this is wrong, but it does not match the layout used elsewhere. Probably the formatter configuration was tightened to disallow short functions and short case labels on one line, and these spots were never re-run through it.

I am treating this as a pure formatting pass and not touching logic. The case labels, the emitted escape strings, the control flow in `Unquote`, the path returned by `DefaultPath` and the `XdgDir` arguments all stay exactly as they are. Only whitespace and line breaks move. I wrap `ReadString`'s parameters and align the second one under the first, rather than renaming anything to make it shorter, because renaming would reach into the header and callers. The constructor with its initializer list already fits, so I leave it alone. Other files may have the same one-line patterns. I still need to check them, ideally by running the formatter over the whole tree instead of editing by hand.

There is nothing new to test. The existing settings round-trip tests should pass unchanged, covering quoting and unquoting of each escaped character and reading a string back. A formatter check in CI would keep this layout from drifting again.